The table benchmark has no figure for looking a value up in another table without moving a cursor, which statistics and imports do once per record. It also has none for locates by date and time that land anywhere in the 65,000-row newest-first view. I want those timed against raw SQLite doing the same work in the same run, with a check that both sides find the same things. The title-filter figure also skips every title that contains an apostrophe, so it measures less than the real workload. Apostrophe titles should be included now that values can be quoted into a filter.

The benchmark fills our tables and a raw SQLite baseline from the sample rows. It then prints name, our milliseconds, baseline milliseconds and ratio for each figure. The payments table pavoden2 is already created on our side from its schema. The baseline file gets jsearch2 and the stats table but no payments, so nothing can compare a payment lookup yet. The loop that filters on each POS_TITLE builds the filter by pasting the title between apostrophes. It skips any title containing one, and the baseline loop skips the same titles so that the two sides stay comparable.

The table layer now has a helper that turns a value into a filter text constant by doubling its apostrophes. I'll build the title filter with it and drop the apostrophe skip in both loops, keeping only the skip for empty titles. Both sides then see every title. The baseline binds the title as a parameter, so it needed no quoting anyway.

For per-record lookups I'll use the new has_row, not a filtered Table or locate. The point is to time the path that neither moves nor posts a cursor. The baseline needs a pay table: after the stats commit I'll create it with one column YYYYMMDD and an index on it with COLLATE NOCASE. I'll fill it from r[4] of each payment row inside one transaction, bound as SQLITE_TRANSIENT. "lookup" calls has_row on YYYYMMDD with case_insensitive for each of the first kPosts job searches, using the job's date at index 5. The baseline runs SELECT 1 ... COLLATE NOCASE LIMIT 1, so its comparison uses the same collation as the index. The hit counters are reset in best_ms's setup step, and a mismatch goes to stderr without stopping the run.

"lookup_txn" repeats both inside a transaction: a Transaction over the pay table on our side, BEGIN ... COMMIT on the baseline. This separates the cost of taking and dropping a file lock per lookup from the lookup itself. Timing only one of the two would hide whichever cost dominates.

"locate_far" takes the first 1,000 entries of spots and locates each job's date and time in the open view. It reads POS_TITLE through a Field fetched once per timed run, and records "?" when locate fails. The baseline selects POS_TITLE with both keys compared COLLATE NOCASE, adds kDescOrder and LIMIT 1, and pushes its result or "?". NOCASE matters: without the index's collation SQLite probably would not seek the index. The keys are digits, so NOCASE matches the same rows. The spots values are 1-based row numbers, hence n - 1. The jobs vectors outlive the statements, so binding them SQLITE_STATIC is fine. Comparing the two title vectors checks that we land on the same first row in newest-first order, not just some row with equal keys.

The header comment needs to mention the 5,000 payments. I'll also move the store includes into sorted order and wrap the two long make calls. I don't want behaviour changes there. What should hold on every run is equal hit counts for both lookup figures and identical title lists for locate_far. A stderr line for any of them points to a real disagreement between has_row or locate and SQLite, not to a timing difference. On the title figure, apostrophe titles should now be found the same way by both sides.